The main window's layout tests only check that each label sits inside some frame, stays on one line and does not overlap the others. A control could drift well away from its designed spot and they would still pass. They also never check that a value such as a long file path actually fits its label. In addition, the label fonts are expected to use a fixed Central European character set instead of the system's own. I want the main window's list, frames and every caption/value pair held to the designed layout, with their text fully visible, and the labels using the system's character set.

Today the layout test in this file collects the screen rectangle of every value label and its caption. It checks that each one lies strictly inside the Total or File frame, picking the frame by comparing the label's enum against `Label::LabelFormT`. It checks that no two rectangles intersect, and that each label is `SS_LEFTNOWORDWRAP` with `SS_NOPREFIX`. That is a weak description of the window. A frame could move, a label could shift by half its width, or a caption could be paired with the wrong line, and the test would still pass as long as nothing overlapped. The font test also pins `lfCharSet` to 238, a specific Central European set. That ties the labels to one code page, when they should follow whatever the system uses. I mean to expect `DEFAULT_CHARSET` on both value and caption labels. The font-creating code will have to change to match, and I still need to find where it sets the charset.

I would rather state the layout as data than derive it. A table of frames holds each frame's id, caption and twips rectangle, plus a value-label width of 2400 in Total and 4800 in File. Under each frame go its lines, with a top in twips, the caption text and the `Label` it belongs to. Every caption then sits at 210 twips across, 1200 wide and 195 high. Every value sits at 1410 with the frame's value width. Both are offset by the frame's own rectangle, so the numbers read the way the form was designed. The list gets its own rectangle at 30, 120, 2400 by 2700. Converting twips with the screen's DPI and comparing in parent-client coordinates belongs in the shared test support, because the About window needs exactly the same check.

That shared check should compare position and window text together, so each assertion also proves the caption reads "Form:" or "Binary:" where it should. Value labels are expected empty at creation. The style checks for one line and literal "&" stay, now tied to each line of the table. A count of all lines visited must equal `kLabelCount`, so a label missing from the table cannot slip through. I also want a helper to look up a caption by the value label's id plus `IDC_CAPTION_LABEL_OFFSET`.

Position alone does not show that text is readable. A second test runs the sample project and selects the third list entry, Classes\CItem.cls, whose path is the longest. It then measures every caption's and value's text in the label's own font against its client rectangle. When the font is missing, measuring should fall back to the system font, and a failure message should name the face and both sizes.

The run tests' `DuringRun` hook subclasses the list to act after a set number of entries. Since the window now has a refresh interval, the hook has to take the window, force the interval to zero while it is active, and restore it afterwards. Otherwise entries might not arrive one at a time. Its callers in the run tests change with it.

Tests should pin down the exact twips placement of the list, both frames and all caption/value pairs, with their texts. They should also pin the label count, the system charset on both kinds of label, and that no label's text overflows after a real run.